The report engine parses a bar chart's value back out of each record's displayed text, and a mark's value the same way. A figure's height therefore depends on how the text happens to be formatted. Records should be able to carry a numeric value beside the shown text. The fuzzer harness for report texts still builds plain text records and needs to keep working with rows that carry both.

Today the fuzz target fills a std::vector<QString> with one string per field name, plus a short copy holding half of them. It points Report_Text_Values at each in turn and checks that every expanded detail column is one of the page numbers, the date, or a string from the record. The rows are changing so that each field holds its shown text and an optional number, and charts read that number instead of matching a pattern against the text. So this harness has to build a Report_Row instead. I give every field a number of 1.0 so the numeric path gets exercised, where the unit tests pass std::nullopt.

The membership check can no longer use std::find on strings. It becomes a find_if that compares each value's text with what the column shows. The half-length short record still checks expansion when some fields are missing. The rest of the harness should need no edits, but any other users of Report_Text_Values::record in it still need a look. Callers of the removed field_by_name and set_fetch_record API also need a look.